When a save that keeps revision backups fails at its very last step, renaming the freshly written file over the storage, the backups have already been shifted one place and are not put back. The folder is left with its revisions out of order, and the oldest one may be lost. A failed save should leave the storage file and every backup exactly as they were. The storage should stay usable, with the failure reported as a save error. A later successful save should then rotate the backups once, just as an ordinary save does.

With a revision count of 3, SaveStorage does four renames. It sets lib.BK3 aside, shifts BK2 to BK3 and BK1 to BK2, and then renames the ".new" file over lib.dat. Only that last rename comes after the rotation. My reading is that a failure there probably returns -1 and leaves the shifted backups where they are. The next save would then rotate a second time, and the revision set aside from BK3 is probably never restored. I need to check this against the save code itself. The result is a folder that no longer matches its revision history.

The fix I want is an undo of the rotation when the final rename fails. The aside copy of BK3 goes back, BK2 and BK1 return to their slots, and lib.dat is left untouched. A simpler-looking option is to do the rotation only after the new file is in place. But the rename of ".new" over lib.dat would then replace the current file before BK1 had been made from it, so undoing is the cleaner route. The rollback has to be best effort and must not overwrite the failure it reports. The injected error should end up in saveError while storage.error stays 0, so the object remains usable for a retry.

There are a few edge cases. Fewer existing backups than the revision count means some shifts never happened and must not be undone. The open storage keeps a working copy in the same folder, so any comparison of the folder has to leave that file out. The retry must rotate from the restored state, not from a half-rotated one.

In this fault-injection test file, I'll add a test that injects a failure on the fourth rename through FaultyHost. It will confirm that the failed call was the ".new -> " rename and that SaveStorage returned -1, with error at 0 and saveError at kInjected. It will also check that the folder snapshot, minus the working copy, equals the snapshot taken before. It then retries the save and expects exactly four files, with BK1 to BK3 holding the old lib.dat, BK1 and BK2. Finally CheckStorage has to pass on the new lib.dat. The test needs the storage header included.